The codec unit tests have grown into many small cases that repeat each other. Decode and encode of the same code sit in separate tests, several assertions restate a neighbour, and one scan-list case exists only to show that the high byte of an entry is ignored. The device-document tests have the same sprawl. I want these suites trimmed so each behaviour is pinned once, in the test where it naturally belongs, without losing any rule the codecs and document must keep. A leaner suite should be easier to read and keep current.

Today the codec tests split each small code into two cases. ChannelStateCode gets one test for decode over the three wire codes and another for encode, where 0x0080 means output and anything unknown becomes 0xFFFF. AverageWeightCode has the same split: decode by state, then encode of an index as its bit, refusing indices past fifteen. Each pair tests one mapping in two directions, so they read better as one test each. The decode loop ends and the encode assertions follow in the same body.

While merging, I drop assertions that add nothing new. For encode, 0 → 0x0001, 15 → 0x8000 and 16 → 0x0000 already fix the low end, the high end and the first index out of range. The 2 → 0x0004 and 255 → 0x0000 cases sit inside those bounds and on the same refusal path. For ChannelStateCode, the check that encode(3) gives 0xFFFF covers the unknown-value fallback. ChannelState::invalid probably goes down that same path, but I need to confirm its value before I treat that assertion as redundant. If invalid is special-cased anywhere, it has to stay.

The scan-parameter suite has a separate test that builds a two-entry block, where 0x0110 keeps only 0x10 and 0x12FF ends the list. The length test already loops over where the first FF sits. So I write the terminating entry there as 0x12FF rather than 0x00FF and add a short comment that the entry is the low byte. That pins "an FF in the low byte ends the list whatever the high byte is" for every position in the loop. One thing is lost: the ordinary entries in that loop have zero high bytes, so "the high byte is ignored for a normal entry" is no longer checked directly. I should decide whether that matters. If it does, a nonzero high byte on a regular entry belongs in the same loop, not in a new test.

The DeviceInfoCodec tests cover text-field splitting and the firmware-revision gate for the secondary TCP interface. I take them out of this file along with its include. Before I do that, I need to check where that behaviour is pinned, because the exact-match revision table, including the case, length, padding and empty-string cases, is the kind of rule that quietly breaks. If the codec itself changes or moves, its tests should follow it. I must not simply let them disappear.

On the document side, the firmware-gate test through readDeviceInformation and the test for average weights decoding from the previous states after a failed states read both go. The first repeats the codec rule. The second I should double-check against whatever still asserts that a failed read leaves the image unchanged, since this is the case where that guarantee is used. The disconnect check, where a panel becomes unavailable after useOpenLink(nullptr) but its device info survives, moves into AccessorsAreNullForStaleOrOutOfRangeEntries. That test must already have read the bypass and the digital device information for panel 0 to be available, so I have to verify its setup before relying on the first assertion.

In the end the suites should still pin the ChannelStateCode decode and encode tables, the AverageWeightCode bit mapping and its refusal past fifteen, low-byte termination of the scan list at any position, and image survival across a disconnect. Each of those should live in one place.